Tests can only get a masks' home that the helper itself places under the temporary folder and that it then sets as QUORVEX_HOME. Some tests need the same market configuration, Quorvex.ini plus install\marketconfig.xml, written into a folder they pick. They may not want the environment variable changed.

Right now useFreshHome does everything in one step. It builds a path from GetTempPathW plus `name`, creates the folder and its `install` subfolder, and writes Quorvex.ini with `InstallDir=install`. It also writes install\marketconfig.xml holding the ticketformcode element the log-ticket form reads as it opens. Last, it points QUORVEX_HOME at that folder. A test that wants the same layout somewhere else, or without touching the environment, would have to copy those writes, and the copies could drift apart.

I'll move the directory creation and file writing into a function that takes any `dir`, and have useFreshHome call it before it sets the variable. That way useFreshHome behaves exactly as before. I also need to declare the new function in the header and split its comment so each function's doc says what that function does. CreateDirectoryW quietly fails when the folder already exists, so the files are still rewritten, which matches "made when missing". A test should check that a prepared directory holds both files with the expected contents and that QUORVEX_HOME stays unchanged.